Loading a bank whose impulse-response files have moved is very slow. Every lost path in every program triggers its own full walk of each search folder, 99 levels deep. A bank with many lost files therefore walks the same large trees over and over. This happens while the host and the audio side may be kept waiting. Each search folder should be walked only once per bank load, and every lost name looked up in that one walk. Repairing a single path on its own must still work.

Today `LostFileRepair::find` goes through the search-folder slots. For each usable root it calls `recursive_file_search(lost, root, 99, true)`. A bank of programs, each with up to four lost IR paths (IR1-A, IR1-B, IR2-A, IR2-B), so walks every folder once per lost path, and the cost grows with the number of lost files times the size of the tree. The header comment puts `repair_program` under the IR computation lock, so a long search blocks others who wait on that lock. The caller is being reworked to repair copies before taking the lock, but the repeated walks are the main cost, and they are the part I fix here.

My plan is to collect the filenames of all lost paths first with `expect_lost_files`. It reads each field up to `kPathSize`, skips empty or existing paths, normalises the backslashes and keeps the basename. I then build one `platform::FileNameIndex` per root with depth `kSearchDepth` (99, as before), keyed by folder, and answer every lookup from it. I chose a single index per root over caching per-path results because one walk answers every name at once. I count walks in `walks_` so tests can assert one walk per folder.

The edge case is a name nobody announced, such as a single path repaired directly. In that case I add the name and clear every cached index, because each was built for the old name set. Then I rebuild the index for this root. Later roots are rebuilt lazily the same way. Tests should check that a bank with several lost files in one folder reports one folder walk, that repair still finds the files, and that an unannounced path is still found.